The station label in the main window does not seem to be drawn in its intended light-blue label colour (roughly #BBDDFF) against the dark #373737 background. Text in that label should come out in that colour, and the main-window screenshot test should fail if it ever stops doing so. That keeps the visual theme from regressing silently.

The existing screenshot test for MainWindow already checks that the background is #373737 and that the content starts one pixel lower when the window is not maximized. It does not look at label text at all, so a lost or overridden label colour would go unnoticed. I want to give StationLabel a known text, let events settle, grab just the label's rectangle from MainForm (mapping its origin into MainForm's coordinates), and find the brightest pixel. Glyph edges are antialiased and blended with the background, so an exact colour match on any single pixel is fragile. The most-covered pixel of solid glyphs like "HHHH" should sit close to the pure colour.

So I start the search from the background colour, keep any pixel with higher lightness, and then compare each channel against BB, DD and FF with a tolerance of 12. If the label colour is not yet applied, possibly through a stylesheet or palette elsewhere, that probably still needs doing for this check to pass. I place the check before the maximize step so it runs in the normal window state.